The batch window's "save result" writes its CSV with its own private copy of the line-quoting, byte-order-mark and CR LF logic, and its own atomic-save code. These duplicate what the device list export already does. Both exports should produce the same CSV layout from one shared implementation, so they cannot drift apart.

Today `Csv` in the device list text code builds a header from `DeviceTable::HeaderText`, appends `CsvLine` for every model row, and prefixes a UTF-8 BOM. `BatchWindow::SaveResult` does the same thing by hand. It has its own `CsvLine` in an anonymous namespace, its own BOM prefix and its own `QSaveFile` open/write/commit handling. The batch output has an extra status column and rows built from `BatchEntry` targets, so it cannot just pass a model to `Csv`.

I'll split out the part that actually matters. That is a function taking a vector of string lists, with the header first, and returning the BOM plus the CR LF lines. `Csv` collects its header and model cells into that vector and delegates, so its output stays byte-identical. `SaveResult` builds the same vector, including its status column, and hands the bytes to `SaveFileAtomically`. The local `CsvLine` and the `QSaveFile` and `CsvField` includes go away. A test should pin the exact bytes: the BOM, the quoting of commas and quotes, CR LF after every line, the header alone when there are no rows, and that `Csv` output is unchanged.